When a user changes a picture element's image in the editor, the file is loaded with a bare QImage. No pixel limit is applied, and drawings such as SVG or metafiles, which the document loader can now handle, are not handled here. Editing a picture should read files the same way opening a document does.

Today ElementEditing::editPicture builds a QImage straight from editor.NomeFile. If the result is non-null, it replaces element->Picture. That path ignores the size limit the document loader applies through resourcelimits::DocumentPicturePixels. It also has none of the new handling for SVG and metafile drawings, so a picture chosen in the editor can differ from the same file opened through a document, or be far larger than a document would accept. I am routing it through picturefile::read with DocumentPicturePixels as the budget and keeping only the .picture member.

I pass no tooLarge flag and ignore the error text. An oversized or invalid file then yields a null image, and the element keeps its old picture, which matches the current null-check behaviour. The tooltip and DataMember are still updated regardless. A budget of the full DocumentPicturePixels is probably right here, since this single element is not tracked against a cache's running total. Tests should check that an SVG becomes a drawing-carrying image and that a file over the limit leaves Picture unchanged.